When WebKit moves a page into a web process of its own, the page gets a new page identifier. The web context's policy table is still keyed by the old one, so the moved page's requests are refused until something resends the policy, and the old entry stays behind. The page should keep its navigation policy across such a switch, and the stale entry should be dropped.

Right now `current_inputs` works out the inputs (empty when `is_policed()` is false). It then hands `{ is_policed(), inputs }` to the web context through `set_page_policy`, keyed by `m_page_id`. That member is probably set once, when the guard is built, and nothing in this class updates it afterwards. When WebKit swaps processes, `webkit_web_view_get_page_id` starts returning a different value. The table then holds an entry for an identifier no longer in use, and no entry for the real one, so the web process refuses that page's requests. My fix is to compare the live page id with `m_page_id` inside `current_inputs`. On a mismatch I call `forget_page` for the old id, adopt the new id, and then send the policy. The table skips unchanged entries, so calling this often costs little. Whether `forget_page` already exists on `WebContext` or needs adding still needs a look.

Catching the mismatch only in `current_inputs` would leave a window: nothing calls it until the next policy decision, and in that gap the new page's requests are already being refused. So I also connect `notify::page-id` to a static handler, `on_page_id_changed`, that just calls `current_inputs`. It needs a declaration in the header. When there is no `WebContext`, the function returns early and leaves `m_page_id` alone, which is fine because there is no table to fix up. A test should change the page id and check three things: the entry moves to the new id, the old id is forgotten, and the policy arrives right away rather than on the next navigation.